When a folder named raw.dat sits in the working directory, the logs run on Linux opens it and goes on to scan it as if it were a downloaded log. On Windows it cannot be opened at all. A folder should never be analysed. The run should simply end after "Done..." on every platform.

After "Done...\r\n" is printed and the device is closed, run calls std::fopen("raw.dat", "rb"). If the result is non-null, it hands the stream to scanFlights. On Linux, fopen of a directory in read mode can succeed, so a folder named raw.dat gets scanned. Windows refuses to open it, so the two platforms behave differently. The flasher's openImage has the same weakness with a folder passed as the image path. It gets the same treatment, sharing a helper in platform.h.

I check platform::isDirectory before opening and treat a directory exactly like a missing file: the stream is null, so run returns 0. That is simpler and more portable than trying to tell, after fopen, whether the stream really reads. A test creates a raw.dat directory and expects status 0 and output of only the header, card lines and "Done...\r\n". It also expects no flight folder such as 2025-06-14_10-20 to be created.